Today the timeline window can say only two things about a time: it is exact, or it is "at least" something. Many scripts are neither. The camera's mode or the fade at the start depends on where the game runs the script, whether in a location or on the world map, so a caption or pause may begin anywhere in a known span. The view should show such spans honestly. Names, tooltips and the window title should say "between X and Y", and blocks should look solid for as long as they surely last and faded for as long as they may. Users should also be able to say where the script starts, so that it is timed again from there.

Right now `BlockData` holds a `begin`, an optional `end`, and an `open` flag. The lane helpers fill these from `timeline::Span` fields that are plain seconds plus an `exact` boolean. `until` prints "to X", "to at least X", or "never ending". `titleFor` prints a number with or without "≥ ". `axisEnd` takes `timeline.total` as a scalar. The core timing is being reworked around `Moment`, which carries a count of unknown pauses, a low and high frame, and a least frame. `Span`, `Entry::start`, `resume` and `Timeline::total` now carry Moments, so the old `exact` fields are gone and this view has to follow.

The problem is that a range such as 2.233 to 3.233 is neither exact nor open-ended, and the two-state model cannot show it. I'll add a `when(Moment)` formatter with three forms. When there are unknowns it prints "at least" with the earliest time. When the Moment is a range it prints "between a and b". Otherwise it prints the clock time. `until` then becomes "to" plus `when`, or "never ending". To stop the caption, camera and pause lanes each repeating the same field copying, a `blockOf` helper sets the lane, row, begin as the earliest time, end as the earliest end and `latestEnd` when the end is a range. It also sets `open` when there is no end or the end has unknowns. I'm keeping `open` and `latestEnd` separate on purpose. The existing gradient fade means "may last forever or longer", which is a different claim from "ends somewhere in this window". For a bounded range I'll paint the solid part up to `end` and a flat faint fill up to `latestEnd`. The block needs its solid width in its own pixels, so `placeBlocks` sets it from the earliest end before widening `right` to the latest end.

There are edge cases. A camera cut is an instant, so `blockOf` may mark it open when its span has no end, and I must force `open` false again. The pause lane used to drop a pause whose resume is at or before its start. That test is only meaningful when both moments are exact, so it now compares their low frames only in that case. `axisEnd` should reach the latest known time of any block, entry or total, falling back to the earliest one where no latest exists. Open timelines still get the 10% margin. The total's dashed line is drawn at its earliest time. `setFocusedRow` takes the start's earliest time too.

The title becomes "8.3 s to 9.3 s" for a range, "≥ x s" with unknowns, and "never ends" with no total. It checks unknowns before range so the two forms match `when`.

For the start choice I'll add a combo box named "timelineStart" to the button row. Its items are from the script's first location command, in a location, and on the world map, and each item stores a `timeline::Start` value. When the user picks one, the view emits `startChosen`. `ScriptTimeline` must connect that signal to `timeNow` and pass `start()` into `computeTimeline` along with the strings and levels. The header needs the forward declaration, the member, the accessor and the signal.

Tests should pin down the range title and the "Starts at 0:02.233 to 0:03.233" row tooltip. That tooltip string comes from `momentText` in core, not from this view's `when`. They should also check that editing a wait shifts both bounds of the title. Finally, choosing a start in the combo box should time the script again, and `startsOnWorldMap` should follow the choice.